The animation tests, along with the fade-button test that counts frames, drive time by advancing a clock in 10 ms steps and pumping the host's messages. The timers that get pumped follow the window system's clock, and that clock tracks real time, so the number of ticks that actually fire depends on how fast the machine is. Frame counts and mid-fade colours then come out differently from run to run. These tests should deliver an exact number of ticks to a given animation id, so that the expected frame sequences and call logs are deterministic on any machine.

Today the fixture's Tick(count) helper loops count times. Each pass calls hl::Advance(10) and then host.Settle(), in the hope that each step turns into exactly one animation timer tick. The tests then assert exact things: 31 step calls for a 30-frame one-shot, a precise list of start, step and stop calls across loop restarts, and the frame reached after 2 ticks in the stop-callback case. Those assertions only hold if every advance yields exactly one tick for the running id.

The cause is that the pumped timers run on the window system's own clock, which follows real time, not the headless clock the test advances. On a slow or loaded machine a single Settle can deliver zero or several ticks, so counts drift. I can't fix this by advancing by a different amount or settling more often. The mismatch is between two clocks, and no choice of step size makes them agree.

So I want the tests to stop relying on pumped timers. I'll give them a shared TimerEvent(id) helper in the control test support header that builds a TEventUI with Type set to UiEventTimer and wParam set to the id. The fixture's Tick then sends that event straight to animated->DoEvent, and its signature becomes Tick(id, count), because the event has to name which animation it is for. Every call site must now pass the id it means: 5 for the one-shot, 7 for the loop, 4 for the stop-callback restart, and 3 for the loop whose stop callback stops everything. Delivering events directly also removes ticks for other ids, which were noise anyway.

The fade-button test has the same problem, and it also reads pixels after pumping paints. I'll move it to direct mouse-enter and mouse-leave events, ticks sent to the fade-in and fade-out ids, and a memory Canvas that calls DoPaint into an ARGB32 bitmap. That bitmap is bottom-up, so pixel lookups must flip the row. Once the ticks are exact, the half-way check can tighten from a range to an equality: after 16 fade-in ticks the alpha should equal 15 * 255 / 30. The test can also pin down that the first paint of a fade still shows its starting image. Fade-out needs 31 ticks for frames 0 through 30, and then its timer drops.

Edge cases worth keeping are the re-entrant ones. A stop callback that restarts the same id must get a fresh start:first. A stop callback that calls StopAnimation(0) during a loop must leave nothing running, with exactly one stop recorded. Out-of-range SetCurrentFrame values, 31 and -1 for a total of 30, still return 0. Because ticks no longer depend on timing, these now test the animation logic and not the scheduler.